Some pictures need more than the basic canvas offers: fractional coordinates, circles, clipping, smoothing and measured text. The projection map is one of them. Today there is no way to write such a drawing as a PDF, SVG or PNG file. The only picture writer takes a plain Canvas, and it always titles PDF and SVG output "Representation surface". The map and similar pictures should be exportable to PDF, SVG and PNG under their own name in the document title. A clear error should come back when someone asks for a Windows metafile, which these pictures cannot produce.

PaintPictureBytes takes a callback on a plain Canvas. It handles the metafile formats itself. For Pdf, Svg and Png it sets up a QPdfWriter, QSvgGenerator or QImage, wraps a QPainter in a QPainterCanvas and hands that to the callback. The PDF title is "Representation surface" plus the stamp when there is one, and the SVG title is fixed to the same words. Now that QPainterCanvas implements VectorCanvas, the map can be drawn through the same QPainter path. It just cannot reach that path, because the callback type is Canvas.

I don't want to copy the PDF, SVG and PNG setup. Instead I move those three cases into a new PaintVectorPictureBytes that takes a VectorCanvas callback and a title. PaintPictureBytes then forwards its Pdf, Svg and Png cases to it with "Representation surface" as the title, so existing output keeps the same title and stamp. Its own plain-Canvas callback can be passed as the vector one because VectorCanvas derives from Canvas. The title goes through QString::fromStdString rather than fromLatin1, so a picture name outside Latin-1 survives. The stamp stays Latin-1 as before.

Edge cases: the new function checks for a width or height below 1 itself, since it can be called directly, and throws the same message. Emf and Wmf have no vector-canvas backend, so they throw a runtime_error naming the metafile limit. An unknown enum value still falls through to the logic_error. The header needs to include vector_canvas.h and document the new function, and callers such as ProjectionMapWindow probably need to move to PaintMap on a canvas.

Tests should check three things. PaintPictureBytes output keeps the "Representation surface" title. PaintVectorPictureBytes puts the given title in the PDF (with ": stamp") and in the SVG title. Emf, Wmf and zero sizes throw.